The checked-continuation helper lives under the app's update code, but it is a general concurrency utility and not tied to updates. Other parts of the codebase that want a single-resume callback guard cannot reasonably reach into the update module for it. It should be a platform-level utility that the updater and anything else can use, with its tests living next to it and not in the app test suite.

Today `CheckedContinuation` is included from the app update directory. It wraps a completion so that copies share one resume. A drop without a resume logs "<name> was dropped". A second resume aborts with "<name> resumed more than once". `UpdatorNetwork::getVersioning` and `downloadFileVersioning` use it unqualified. I'm moving it into the platform concurrency area under the `platform` namespace. A using-alias in the app namespace would avoid touching call sites, but it would hide where the type really lives, so I'll qualify the uses in `UpdatorNetwork` explicitly.

The app test file keeps only its app-level tests, so it loses the include and the two continuation tests. That coverage must not be lost. The behaviour still needs pinning wherever the platform tests live, and I still need to check how that suite is organised. One test should show that a copy resuming delivers the value once, with `resumed` equal to 2. Another should use `platform::LogCapture` to confirm the drop message. A death test should check that a double resume stops with the "resumed more than once" text. I also need to search for any other includes of the old header.